The relay core now speaks in terms of a peer-address type and typed room ids and tags instead of raw `sockaddr_in` and plain integers. The model's table-snapshot code still uses the old forms, so it no longer builds against the core. It has to read the core's rooms again so the fuzzer can keep comparing core and model state.

Today the helper that turns an address into comparable bytes takes a `sockaddr_in` and sizes its byte array by `sizeof(sockaddr_in)`. `view_of` compares `room.id` against 0 and copies `room.id`, `room.next_tag` and each nonzero `slot.tag` directly into the plain integer fields of `RoomView` and the client entries. The core's `Room` and `ClientSlot` now hold a `Peer` for `host` and `addr`, and ids and tags are wrapped. So `bytes_of` must take a `Peer` and be sized by `sizeof(Peer)`, and each id or tag read goes through `.value`.

I keep the views as raw bytes and plain integers rather than making them store `Peer`, `RoomId` and tags. That keeps `put_in_order` and the comparison logic untouched. Copying `Peer` byte-for-byte still works for comparison only if the type has no indeterminate padding. The fuzzer now varies padding through `with_other_padding`, which probably is meant to show up as a byte difference, so that needs a look. A test should confirm that an empty slot (tag 0) and a closed room (id 0) are still skipped.